The hotel list grid uses fixed column widths, so with some fonts a full-length district, name, access or remarks entry, or even a column's header, gets cut off. The columns should always be wide enough for the longest text the editor allows and for their headers. Also, the "too many hotels" error still blames the user hotels, but now only the DataFile's own hotel count is checked.

Right now the grid widths come only from kGridTwips, converted to pixels. That fits the font the twips were picked for and nothing else, so full-width text (district, name, access, remarks) can overflow. I want this header to hold, for each column, how long its longest allowed text is and whether that text is full-width: district 6, name 16, telephone 12 single-byte, rooms as wide as kRoomsPicture (5), access 12, charge 8 single-byte, remarks 8. The window code can then measure a sample string of that length in the grid's real font, measure the header in the header font, and take the largest of those and the twips width. I keep the twips as a floor so the familiar layout never shrinks. Measuring with the real font is more reliable than scaling the twips by a guess. A test should check that a column is never narrower than its header or its longest fill, and that the fill table has one entry per column.

kTooManyHotels also has to change. get_hotel now reports the too-many-hotels error only when the section itself has more than 1000 hotels. User hotels that take slots just push DataFile hotels out, and the list window reports those separately. So the message takes a single number and must no longer mention the user count. Every place that fills it probably needs to move from two arguments to one, and I still need to check each of them.